The font tags we write carry the wrong metrics. Advances come from hinted pixel widths taken at a 72-pixel cell height and stretched by a fixed factor, and every font gets the same invented ascent, descent and leading, whatever face it is. Text laid out with them drifts and its lines sit at the wrong spacing next to what the face itself defines. The glyph outline extraction should give each character's own unhinted advance and the face's own line metrics, all on the same 1024-unit em as the outlines. The tests should pin this against a known installed face.

Today extractGlyphOutlines asks the engine for the face at a positive height of 72, which is the cell height. It collects the outlines for codes 32 to 255 and fills a `widths` array from charWidths(), in whole pixels. The test checks that those widths stay under 100. The font tag builder then multiplies each width by a fixed 18 and writes constant layout values of 927, 217 and 120. So the advances are hinted, rounded to whole pixels, and scaled by a guess. The layout block has no link to the face at all.

The cause is that the pixel-width query is the only metric the extraction exposes. The cleanest fix is to create the face at an em height of 64 pixels, passed as a negative height so that it means the em and not the cell. One outline unit is 1/16 pixel, so the em comes out at exactly 1024 units, matching the glyph shapes. The FreeType engine reads linearHoriAdvance, which is unhinted 16.16 pixels, and turns it into 1/16-pixel units. For the layout it takes the OS/2 win ascent and descent. When that table is missing or unusable it falls back to the hhea values. Leading is the hhea line height minus what the win metrics already cover, clamped at zero. That is how Windows spaces lines, which is the behaviour the movies should match. I could keep scaling charWidths, but rounding has already happened by then, and no factor can recover the face's own vertical metrics.

In the result, `widths` becomes `advances` and gains a `layout` holding ascent, descent and leading. The old charWidths stays on the engine interface for now. The scripted engine just returns an empty array for it and supplies advances() and layout() instead.

For this test file, the end-to-end test switches to `advances`. Its upper bound moves from 100 to 2048, which allows for glyphs wider than the em. The cap-height comment changes to describe roughly 0.7 of the 1024-unit em, and the existing check that "A" rises above 600 still fits that. I also want a new test against DejaVu Sans with exact known values. That face has 2048 units to the em, a space advance of 651 and an "m" advance of 1995, win ascent 1901 and descent 483, and no line gap. Halved, that gives about 325.5, 997.5, 950.5 and 241.5, each checked within half a unit, with leading exactly 0. Within-half-a-unit matters: it proves the values are unhinted, since hinting would round to whole pixels of 16 units.

The scripted-engine test now has to assert the request height of -64, not 72. It should check that advances pass through unchanged (0 and 255 at the ends) and that the layout values 900 and 30 reach the result. Its name should say em height 64 rather than cell height 72. When no font exists at all, the advances must all be zero and the layout ascent zero. An absent face should never produce invented metrics.

The other consumers need the same attention. The DefineFont2 builder drops its constants, writes the outlines' advances and layout directly, and clamps advances into signed 16 bits. The template builder and its round-trip test probably need a look too, since the font bytes now depend on the face's real metrics and a save has to reproduce them exactly.